Identifiers in our code and tests mix British and American spelling. The graphics API says `Color`, `setFillColor`, `center()` and `setCenter`, but many parameters, locals, struct fields and helpers say "colour" or "centre". In the export test, for example, `setFillColor(colour)` and `centre.x` sit beside `sticker->center()`. This makes code harder to search and reads oddly next to the API it calls. Identifiers should consistently use "color" and "center", in this test and elsewhere, with no change in behaviour. Prose in comments can stay as it is.

In this export test file, `solidPicture` takes a `gfx::Color colour` and passes it to `context->setFillColor`. A helper, `colourBox`, scans every pixel of a picture and skips any pixel whose `difference` from a target `gfx::Rgba8 colour` is more than 100. From the pixels that remain it builds a bounding box, returned as an optional rect. The corner-sticker test defines a local `Placed` struct with a `colour` field and a `seen` rect. It picks a red or blue `colour` per corner and moves each sticker by reading `sticker->center()` into a local `centre` before calling `setCenter`. It then checks `colourBox(after[0], p.colour)` against the recorded positions. The behaviour is fine. The problem is only the mixed spelling: "colour" and "centre" sit right next to `gfx::Color`, `setFillColor`, `center()` and `setCenter`.

I'll rename the identifiers rather than add aliases or adapt the API to British spelling. The API is the fixed point, and wrappers would just double the vocabulary. I'll leave comments such as "close to a pure colour" alone. They are prose, not searchable names, and rewording them would only add noise.

I need to watch for a few collisions. A local named `color` sits next to the type `gfx::Color`, but C++ is case-sensitive, so nothing is shadowed. A local `center` next to the method `sticker->center()` is also fine, because the method is always reached through the pointer. The local is already in scope within the call that initialises it, but `->` lookup finds only members, so there is no confusion on that line. The `Placed` aggregate is built positionally as `{color, {...}}`, so renaming the field changes no initialiser order. For `colourBox` to `colorBox`, I should check that nothing outside this file calls it. It is probably file-local, but that needs a grep.

The same cleanup reaches other places. The shared testing helpers get it too: `makePicture`'s callback parameter, `solidPicture`, `plainPicture` in both its declaration and definition, `flatPicture`, the `inkOf` and `box` helpers, and the `centres` vector in `BackplayViewController::keepPreviewControlsOnScreen`. In the text drawing test, `CentredTextInksInsideItsMeasuredBox` becomes `CenteredText...`. That renames a gtest case, so any CI filter or documentation that names it would need updating. Parameter renames in headers don't affect callers. Afterwards I'll grep the project for leftover `colour`/`centre` identifiers, ignoring comments.

No new test is needed, because nothing observable changes. The existing corner-sticker test already pins down what matters. Each burned-in sticker found by the box helper must land within 0.01 of the fraction of the frame where it was seen. A clean build plus the unchanged suite passing, including that test and the renamed text drawing test, is the check that the rename was purely mechanical.